When an import replaces all customers, a process killed partway through clearing the customer table can leave index keys for customers that no longer exist, and the next import then gets stuck on them. Clearing should be crash-consistent, so that a kill leaves either the old table or the empty one.

In the replace branch, runImport currently takes a backup, calls t.zap() and then t.pack(). The comment I'm adding states the problem: a zap killed between the table and its index leaves keys of customers that no longer exist. The pack, by contrast, switches its new files in, so a kill leaves either the old table or the empty one. So instead of zapping, I mark every record deleted and rely on pack alone to empty the table. I drop the tag with selectTag("") first so that go(r) walks physical records 1..recCount(). I skip records that are already deleted and return on the first failing status. After pack I reselect "KNDNR", because the code afterwards probably expects that order. The goBottom path in the else branch reads KNDNR the same way.

The cost is an extra write per record not already deleted. It only happens on a full replace, and I accept it in exchange for consistency. Elsewhere, killThisProcess is being moved into testkit (killfs.h) so that crash tests can share it. A test should kill the process during the replace and then check two things: that the table and the KNDNR index agree, and that a following import succeeds.